The start-up tests assert far more than start-up behaviour. For each language they re-check translated captions such as the File menu, the "active" label and the copper-layer button, the grid button text, and several extra language-file values. Translated text belongs to the text and command tables and their own checks. Repeating it here makes these tests fail on every wording change and slows the window suite. Trim them so they check only start-up itself: one default board named in the chosen language, the initial grid and layer state, and the board-size readout. Trim the language-file table to a minimal set of cases.

Right now `StartCase` carries three caption strings, `fileMenu`, `activeLabel` and `copperButton`. `ShowsOneDefaultBoardInTheChosenLanguage` compares them against `Datei1`, `Label2` and `SB_K1`, and it also checks the `SB_Raster` text "2.54 " plus the unit. Those captions come from the command and text tables, so this test just copies those tables. Any wording fix, such as "Активн." or "&File", breaks a test that is meant to be about start-up. The grid is already pinned by `boardView().grid()` being 254.0, so the `SB_Raster` text adds nothing but a formatting dependency. I am dropping the three fields and their assertions, and the raster text check. I keep `firstBoard`, the `RB_K1` and `SB_Standard` states, and the `SB_Layoutgroesse` text with `mmUnit(c.lang)`, so each language still has one visible language-dependent check.

I could have kept the captions and moved them into a shared table. But that only duplicates the tables again. The other trimmed suites go the same way: the settings checks, the macro panel that no longer grabs the screen for its preview, and the label dialog caption test. So the direction is fewer, sturdier window tests.

For `LanguageFile`, the table currently has 0, 1, 7, -1, "abc" and a wrong section. I am trimming it to no file, 0, 7, "abc" and the wrong-section case. The 7 row still shows that a stored value other than 0 gives English. The non-numeric and wrong-section rows still fall back to Russian. Dropping -1 and 1 loses explicit coverage of those values. I should make sure the reading code doesn't special-case negatives before relying on 7 alone. The test must still pin Russian as the default when no file exists. The parameterised instantiation keeps both languages and the English/Russian test names.